With many open trades on a chart, the trade lines misbehave in two ways. Each trade paints its line and then its label before the next trade paints, so a later trade's line runs across an earlier trade's label. A pane with dozens of trades also redraws every line on each rate, even though a rate only changes the profit shown in the labels. Labels should always sit above the lines of nearby trades. A pane should be able to keep the drawn lines and repaint only the labels on a new rate. The result must look exactly like a full repaint.

TPosition::Paint currently does all of a trade's drawing in one pass. It checks that the layer is shown, that the mode is Copy and that there is a price axis. It takes ShownRate and sets the label price and Price. It asks ShowsNothing whether anything would be visible at the line's row, and returns early if not, skipping the comment as well. After that it sets pen and brush and draws the line from StartColumn to the clip rect's right edge. It fills in the label's loss colours and InLoss, paints the label, restores pen and brush, and finally paints the comment. Because line and label are painted together, the caller cannot put all the lines under all the labels, and it cannot repaint a label without also drawing the line.

I want to split the method into PaintLine and PaintLabelAndComment and keep Paint as the two calls in order, so anything that paints a lone trade sees the same result. Both halves need the same preamble: the visibility checks, taking the shown rate, setting Price and the label price, and ApplyDefaultsIfShared. I move that into one helper that returns whether to go on, and both halves call it. Calling it twice per paint means setting the same price twice, which should be harmless. I prefer this to having the caller compute the rate once and pass it in, because each half then stays correct on its own. That matters when the pane's kept picture paints only the labels on a rate.

ShowsNothing covered line and label together, so it no longer fits. For the line I use a plain clip test: skip it when the row, widened by LineWidth / 2 + 1, lies wholly above or below the clip rect. For the label I ask Label().CannotShow(canvas), which matters when dozens of stacked labels mostly cannot show. I still need to check whether CannotShow can throw EscaleException when there is no scale yet, since I call it outside the try. Each half saves and restores pen and brush around its own drawing. The colours stay as they are: the line takes the layer-blended GetColor, and the label gets blend(color) and the blended loss colours as before. One difference is that the comment now paints whenever a rate is shown, even when the line and label are skipped.

The pane object layer is the other half of this work. It needs to recognise trade lines cheaply among thousands of objects and group consecutive ones into a run. Within a run it paints every PaintLine first and then every PaintLabelAndComment, so no trade's line crosses another trade's label. Ordinary objects keep their place in the paint order. The kept picture can then hold the lines, and a rate repaints only the labels.

Tests should build a chart with many trades placed on a few pane rows, so the labels stack and most cannot show, plus some trades above the pane. Some should be in loss and some in profit. The tests should pin down that after a revaluation a rate repaints only labels, and that the picture equals what painting every object from scratch gives. They should also check that trade changes, scrolls and hidden layers show at once.